Today a form makes its window the moment it is constructed, at a default position, and its controls probably get theirs straight away as well. Laying a form out before it is shown (a font, a caption, a move, a resize, hiding or disabling a control) then redoes work on windows that already exist. I want a form and its controls to become windows only when something first needs them, made once with whatever state they were left in. Until then every getter must still report that state. A form should sit at the desktop's top-left corner until it is moved, and a control added after the windows exist should appear at once.

Right now the `Form` constructor calls `CreateWindowExW` with `CW_USEDEFAULT` for the position and applies the font right after. `OuterBounds` and `SetOuterHeight` read and write the real window. So every layout step between constructing a form and showing it changes a live window, and the starting position is whatever the system picks. Making windows eagerly is the cause, so the fix is to defer it.

The form and its controls should hold what they are to be in their impl: bounds, text, font, visibility and enabled state. A `FormImpl::Make` then creates the window at `bounds.left`/`bounds.top`, with the outer size taken from `AdjustWindowRectEx`, `WS_DISABLED` when needed, and the font sent with `WM_SETFONT`. The setting of `mainForm` moves into `Make` too. I could instead create the windows hidden and batch the moves, but each window would still be made and then moved, which is what I want to avoid. The form starts invisible at 0,0, and the header comments need to say that it stays at the desktop's top-left until moved.

Several paths need care. `OuterBounds` with no window yet has to compute the outer size from the stored client bounds, and `SetOuterHeight` and `MoveTo` need branches without a window as well. Children have to be made in the order they were constructed, because creation order is the tab order. A control constructed after its parent already has a window must be made immediately and go after the existing siblings. Each control's caption, font, top, visibility and enabled state must carry over into its window. I still need to check how the control impls store state and where making is triggered: showing the form, starting a timer, or asking for a handle.

The test should set a bold font, a caption and a top on one button, hide another, disable a third, shrink the form's outer height by 100 and move it to 40,30. It then checks the getters (form bounds 40,30,303,172; chrome at 17,10,266,34) and that `FindWindowW` finds no form yet. After asking for the handle, it checks the window rect, client height 172, the child's top, text, bold weight, the missing `WS_VISIBLE`, the disabled state and the z-order. Finally it adds a late button and checks that it exists right away, right after `access`.